Results of fallible calls such as WritePrivateProfileString, CloseHandle and TRUNCATEHANDLE can be dropped today without any trace, so a lost write or failed close goes unnoticed. The compiler should flag any unused result, and each place that ignores one on purpose should say why.

WritePrivateProfileString returns false, with the last error set, when its replace-the-file write fails. Once that result must be used, every call that drops it draws a warning, and probably a build failure where warnings are errors. That includes this test. Its child refuses unnamed files if needed, arms DieAtFirstRenameOrLink and then calls the write without looking at the result. The call never really returns. The child is killed at the first rename or link, and the parent asserts that it died by SIGSYS. Then it checks that the directory still holds the old file and no leftovers.

I could make the child check the result and _exit with some code. That adds nothing: if the write ever returned, the child would exit normally and the WIFSIGNALED/SIGSYS assertion would already fail. So I discard the result with static_cast<void> and a comment that the child dies inside the write. That matches how the other deliberate discards in the project read. The test must keep pinning the signal, the untouched old file and the empty leftovers.